Loading a bottom-up bitmap file, which is the usual layout, is slower than it needs to be. The pixel rows are kept top row first in memory, while the file stores them bottom row first. So the reader fetches each row with its own read call and cannot take the pixel block in one piece. I want such files read in as few reads as possible. Rows must still be counted from the top for callers. Copying, moving, changing format, resizing and freeing a bitmap must keep every pixel where it belongs in the picture.

Right now TBitmap always stores row y at pixels_.data() + y * rowBytes_. ScanLine, SetSize's copy loop and SetPixelFormat all assume that layout. The DIB reader calls SetSizeForOverwrite and then, for a bottom-up file, loops over rows and writes into ScanLine(height - 1 - i). When the stored stride matches RowBytes, each row is a separate ReadBuffer call. For a large uncompressed image that is thousands of small reads, and the file order is the exact reverse of the memory order. That reversal is why it cannot become one contiguous read.

The fix I want is for the bitmap to be able to keep its rows in the file's order. I am adding a bottomUp_ flag that ScanLine consults, mapping y to height_ - 1 - y when it is set. Callers still see row 0 as the top. The reader can then start at the first row in memory and hand a base pointer and a row step to a stream-level ReadRows, which reads the block efficiently. The other option would be to read the block into a scratch buffer and flip rows afterwards. That costs a full extra copy of the image, which is the overhead I am trying to remove. Making every caller aware of a negative stride would also work, but it would be far more invasive. Keeping the flag private and routing everything through ScanLine confines the change.

The flag has to travel with the pixels, or pixels end up in the wrong rows. The move assignment must exchange it, and Assign must copy it. FreeImage resets it to false. SetPixelFormat can keep rows in their memory positions, because it converts row by row at the same offsets and the flag stays the same. I will note that in the comment. SetSize builds a fresh top-down buffer. Its copy loop must read the source through ScanLine(y) rather than raw offsets, and then clear the flag. The header documents that a resize keeps rows top first. SetSizeForOverwrite gains a bottomUp parameter that defaults to false, so existing callers keep their behaviour.

The header also needs a way for callers that walk memory directly to know the direction. I am adding TopDown() and rewording the RowBytes comment. It no longer describes the distance between consecutive rows; it describes the bytes a row holds, padding included. Any code elsewhere that strides from ScanLine(0) by RowBytes probably needs a look, since that assumption breaks for bottom-up bitmaps.

The tests should do the following. Create a bottom-up bitmap and check that TopDown is false and that ScanLine(2) - ScanLine(3) equals RowBytes. Write a distinct colour into each row, then confirm every row reads back correctly after a copy, a move, a format change and a resize. After the resize, TopDown must be true. After FreeImage, a plain SetSizeForOverwrite must yield a top-down bitmap again. ReadRows needs its own test: forward and negative steps, gaps between rows, small and large images, file and memory streams, the final position, and a short read raising EReadError.